Two tests in this suite each carry their own identical copy of the scripted answer to the archive file-chooser window. That script casts the modal dialog to the load-file dialog, aborts if the cast fails, sets the archive path and clicks OK. When the chooser's behaviour or fields change, both copies have to be edited in step, and new tests would likely paste a third copy. The wanted outcome is one shared way to script "pick this archive in the chooser", with the existing tests behaving exactly as before.

Right now two test slots push the same lambda onto `hook.modal_scripts`. One test runs after `other` takes the archive exclusively, and the other after it takes `Database()` with `hold_ms`. The lambda captures `archive` by value. It `qobject_cast`s the `QDialog*` to `TfrmLoadFileDlg*`, returns `mrAbort` if that fails, calls `edFile->SetFileName(archive)`, clicks `btOk` and returns `mrNone`. Nothing differs between the copies except where they sit, so this is pure duplication.

I am pulling it into a free helper next to the other file-level helpers, such as `TakeExclusiveLockAfterTheStage`. It takes the `TScriptedDialogHook&` and the archive path and pushes the same lambda. A free function fits better than a member of the test class or a method on `TScriptedDialogHook`. The script is specific to the archive chooser, and keeping the hook generic avoids tying it to `TfrmLoadFileDlg`. Both tests then make a single call in the same spot, so the order of entries in `modal_scripts` stays the same. The `task_answers` setup that follows stays untouched.

Two details need care. The lambda must still capture the `QString` by value, because the helper's parameter is a reference that goes away once the script is queued. The script runs later, when the dialog opens. Both return values have to stay as they are: abort on an unexpected dialog, and `mrNone` so the dialog's own OK handling closes it. No new test is needed. Both existing tests should pass unchanged, which confirms the chooser is still driven the same way.